The test-scene helper that adds a textured quad facing a chosen side gets the facing wrong: its normal does not point toward the side the caller names (toward +z or the other way). Render tests and benchmarks built on it can silently cull or light the quad wrongly. The quad should face the named side and keep the same corners and texture coordinates.

AddQuad places four corners, with x mirrored by sx, y from the ys table and u/v from fixed tables. The winding it produces comes from corner order 0,1,2,3. Before this fix sx was +1 when toward_plus_z was set. The comment ties the layout to the insert table's square, but the resulting normal does not point toward the side the flag names. Flipping sx by itself would mirror the texture across x. Swapping corners instead of changing the triangle indices keeps the fix inside this helper. So I mirror sx, so it is -1 for +z, and then swap Vertices[1] and Vertices[2] after filling them. That leaves the same set of positions and texture coordinates but runs them the other way round, so the winding and the normal flip as intended. The swap must happen before UpdatePolygonData and ComputeBounds so that derived normals and bounds see the final order. I need std::swap, so I include <utility>.

I still need to check how ResizeTriangles/UpdatePolygonData map corners to the two triangles. The reorder must not leave a degenerate or bow-tie pair. A test should build a quad for each flag value and assert that the computed normal's z sign matches the flag. It should also check that each corner position keeps its expected texture coordinate.